The font export and import dispatch code, and the unfinished reader and encoder stubs around it, don't follow the project's formatting style. Several lines run past the column limit. Short function bodies sit on one line with their signatures. Switch cases put the label and the return on the same line. The format-name table is only partly aligned. I'd like these files to match the standard style exactly, with no change in behaviour, so the formatter reports nothing and later real work on these stubs produces diffs that show only that work.

Today this file maps export format names and file extensions to an ExportFormat and dispatches to encoders. ExportFont picks an encoder in a switch inside an immediately invoked lambda. It then writes the bytes with ReplaceWholeFile and returns a Fail message if the write fails. DetectForeignFormat always returns std::nullopt for now. ReadForeignFont switches on the detected ForeignFormat: Bdf, Pcf and WinFnt fall through to ReadFreeTypeFont, Psf goes to ReadPsfFont, and PngSheet goes to ReadPngSheet. Both switches end with Fail("Unknown format.") after the switch. All of that logic is fine. The problem is only layout.

The layout has drifted from what the formatter produces. EndsWith puts its whole size check and compare on one long line. The failure return in ExportFont is also one long line, as is the DetectForeignFormat body. Every case in both switches has its return on the label's line. The kNames initializer isn't column-aligned the way the formatter would align it. The stubs elsewhere, ReadPsfFont, ReadFreeTypeFont, EncodeGfxC, EncodePlainC and EncodePsf, each keep their return Fail("Not built yet.") on the signature line.

I'll apply the project's formatter rather than reflow by hand. That gives output that stays stable when the formatter runs again. I'm not adding format-off markers around the compact switches, and I'm not loosening the style settings to allow one-line cases and short functions. Either would make this corner differ from the rest of the codebase. The compact case style reads well, but it isn't worth a special exception. So EndsWith breaks after the && with the compare aligned under it. Each case label gets its return on its own indented line. The long ReplaceWholeFile failure return moves to its own line under the if, still without braces. The one-line function bodies expand to three lines. The kNames entries keep their order and row grouping, with padding so the columns line up.

I need to make sure nothing semantic moves. The order of case labels stays the same, including the Bdf, Pcf and WinFnt fall-through to ReadFreeTypeFont. The trailing Fail("Unknown format.") after each switch stays where it is. The error string in ExportFont keeps its "\r" separators and the path and why pieces in the same order. The kNames table must keep the same pairs, since "psf" maps to Psf2 and "psf1" to Psf1. Moving rows by hand would be easy to get wrong. The unused path parameter in DetectForeignFormat stays. Warnings about that belong to a separate change.

The same formatting has to land in the stub files for the PSF reader, the FreeType reader, and the GfxC, plain C and PSF encoders. Their bodies stay exactly as they are. Other files touched by the formatter, such as the PNG sheet, BDF, OTB and TTF paths, probably need a look too so the whole module is consistent in one pass.

For verification, there's no behaviour to test. The existing tests for format lookup, export dispatch and the not-yet-built failure messages should pass unchanged. The useful check is that running the formatter a second time produces no further edits. If the project has a format check, it should now report these files as clean. A quick build confirms that the reflowed lambdas and switches compile the same way.